Several source files re-declare RAM addresses as local constants that merely copy a value from the shared `ram` namespace under the same name. This duplicates each name and lets a local copy drift from the shared definition. I want those names taken straight from `ram`, with behaviour unchanged.

In this file, `credits`, `pending_pulses`, `pulse_frame` and `blink_counter` are each declared as a `constexpr uint16_t` initialised from the `ram` member of the same name. Each copy is a second definition that adds nothing. Replacing each one with a using-declaration for the `ram` name keeps every use in the file compiling to the same address, and the file keeps one source of truth. Renamed or derived constants are different. Other files have `first_score` and `scores` from `ram::score_1`, `first_slot` from `ram::timed_tasks`, and offsets such as `high_score + 2`. Those stay as constexpr declarations, because a using-declaration cannot rename or compute. Addresses that are not in `ram`, such as `count_coin` and `counter_latch`, stay as literals.

One risk is a clash. A using-declaration makes the name refer to the `ram` entity, so it probably could conflict if another declaration of the same name already sits in that scope. I'll let the compiler check that. Addresses and types should be identical, so the existing behaviour tests should pass unchanged. A static_assert comparing a few names with their `ram` values would pin that down.